When nothing lies under the chief complaint, identification reruns without it and then applies every result of that run to the panel in turn. The panel ends on the lowest-ranked syndrome. It should show only the best result of that run, because the lowest-ranked one is misleading.

Right now, when the outcome is RankedWithoutChiefComplaint, `shown` holds every result of the run without the chief complaint, in order. The header comment says the panel ends with the last one. In the test case, codes 02101 and 02104 with primary 2104 give results {1, 5}, so the panel finishes on syndrome 5, the lower-ranked of the two. That happens because each result is written over the panel one after another. Only the final write survives, and it is the worst match. I want `shown` to hold the top result only, the same as in the Ranked outcome. I am choosing that over keeping the loop and reversing its order, because applying several results just so the last one sticks is fragile and hides the intent.

`results` still carries the full ranked list {1, 5}. Only `shown` shrinks, to {1}. The comment on `shown` in the header needs rewording to say "at most one", and the one on the enum value to say the best result is shown. Single-code primary findings should still show their one result, as the {5} case checks. The test should pin `shown` to {1} while `results` stays {1, 5}.